The folder scan behind PushButton6 should list only files that can be opened again from their row. A name that is not valid UTF‑8 would give a row naming no real file, so it should be left out. Backslashes are ordinary characters in a file name on this system, so they must be kept as written and not read as separators.

The scan walks the chosen folder and its subfolders and adds every file whose extension matches the typed one, ignoring case, as the "two.PPTX" row shows. I suspect two weak spots in how each found path becomes row text. First, turning a name whose bytes are not valid UTF‑8 into a QString probably substitutes replacement characters, so the row names a file that does not exist. It is better to drop such an entry than to add a row that fails later. Second, any step that normalises separators would probably turn a backslash into a slash and invent a directory that is not there. The name must pass through unchanged.

I need to check where the scan converts paths and make both cases hold there. The existing test is the right place to pin this down. I add "bad\xFF.pptx" in the top folder and expect no row for it. I add a name holding two backslashes under B and expect it exactly as written, listed before "three.pptx" in that folder. The other checks should still hold: the saved LastFolder, the hourglass during the scan, and the default pointer afterwards.